Two memory writes leave the debugger disagreeing with the target. First, writing SP, DPL, DPH, PSW, ACC or B through data-space memory, for example from a memory window or a command, does not refresh the register view: the debugger keeps showing the old values, and it could write them back over the new ones. Second, an xdata write that starts in the unmapped gap below the system window and runs into it writes nothing at all, although reads of the same range already handle this case. The part that falls inside the window should reach the target, so that the cached copy and the hardware agree.

Today `WriteRequest` marks the cached register image stale (`bRegsValid = false`) only for data or idata writes whose offset lies below `kRegisterBanksEnd`. That covers R0–R7 in every bank. The register image also holds six SFRs (SP, DPL, DPH, PSW, ACC, B). With the data prefix those sit at 0x81–0x83, 0xD0, 0xE0 and 0xF0. A data write there changes the target while the image keeps its old contents. So the view goes stale, and a later register write, which sends those SFRs back, could undo the user's change.

I'll move the test into a helper, `WritesRegisters`, that looks at the whole written range and not just its first byte. Idata keeps the old rule: above the banks it is indirect RAM, not SFR space, so only an offset below `kRegisterBanksEnd` counts. For data, I take the low byte of the offset as the first address and end the range at `first + dwCount`, capped at 0x100. The write counts if it starts inside the banks or if any of the six SFRs falls in the range. This catches a write that starts below 0x80 and runs into SP. I chose not to invalidate on every SFR write. Invalidating costs a register re-read, and writes to port latches or other SFRs do not touch the image. Each register SFR is listed on its own rather than as a span, because 0x84–0xCF must not count.

For xdata, `WriteChunk` handles a write that starts inside `[kXdataSysStart, kXdataSysEnd)`, but one that starts below the window and runs into it falls through to `return 0`. The read path already skips the gap and serves the part inside the window. I'll do the same for writes: skip `nGap` bytes of the source, keep the upper prefix bits of the address, and write `dwOffset + dwCount - kXdataSysStart` bytes starting at `kXdataSysStart`. I still need to check whether the window end needs clamping here, as the in-window branch clamps to `kXdataSysEnd`. Another open point is what the caller expects back from `WriteSpace`'s return value compared with the old 0.

Tests should check three things. First, writing 0x42 to data 0xE0 makes the next register read return 0x42. Second, a data write that spans from below 0x80 into SP also invalidates the image. Third, an idata write at 0x81 does not. For xdata, a write that straddles `kXdataSysStart` should leave the in-window bytes on the target and in the shadow, and put nothing in the gap.